Playback in the viewer sometimes stutters or drops pictures, and there is no way to tell which stage is responsible. Video decoding, handing pictures to the frame ring and scaling, audio decoding and presentation all run together, and none of them reports how much time it takes. We want per-stage CPU time accounting that can be switched on for diagnosis and costs next to nothing when it is off.

At present `VideoDecodeStage::decode` takes the lock and checks the sequence. It then calls `decoder_.decode` with a callback that pushes each picture not skipped while `waitingIntra_` is set into `ring_` along with a fit, and it counts drops. Nothing is timed. I plan to charge this work to stages through the shared timing helper that the audio stage and presenter are also adopting. The catch here is that the decoder calls back into `ring_.push` while it is still decoding. One scope around the whole call would fold the ring hand-off, which probably includes the `fitFor` scaling work, into the decode time.

Instead I read thread CPU time at the start and again around each push, and add up the push intervals. That sum is charged to `Stage::Scale`. The remainder, total minus hand-off, goes to `Stage::Decode`. I cache `StageTimes::enabled()` once per call so the disabled path only pays for branches. Timing begins after the early returns for oversized or stale units, so those are not counted. Pictures that are skipped while `waitingIntra_` is set return before the push timing, so their cost stays in decode. A failed decode (negative `pictures`) still records its time. A test should check that with timing on, the scale and decode shares add up to the total and neither one goes negative. With timing off, nothing should be recorded.